The expected-value detector spends the same number of split directions on every scattering. A scattering high in the phantom spreads its directions thinly over the image and costs long traces. Splitting should depend on the event's distance from the detector, and the help text should describe this. The default should be raised to 16 so that the SPR and per-pixel scatter come out more efficiently.

Today ParallelHistory holds a single split_directions count, clamped to at least 1 in make_context. Every scattering and every lead X-ray emission scores its own direction and that many less one turned directions, each with weight 1/M. Most of a pixel's variance comes from scatterings near the detector, where the directions land within a few pixels with large weights. A scattering more than 5 cm above the exit surface adds little per direction and pays for long traces through the phantom.

I will keep one user-facing --split M and apply it near the detector. Scatterings above that depth get an eighth of M, at least one. This avoids a second flag. Each history precomputes two sets of turns, and split_at picks one by photon_y. Lead X-ray emissions, which happen in the grid, always use the near set. The help text, the RunSettings comment and default (16), and the bench defaults change with it. The agreement test should check a split of 16, where the far count is 2, to confirm that both weights stay unbiased.